When a reply doesn't have the shape of the awaited answer, the query stays on the wire. If a pause split the real answer, its second half (for example "000W" after "300.") can then be read as an answer or mistaken for the next query's answer. A misshapen reply should give up its query the same way a time-out does, so what follows is never read as the answer.

Today, in CommandPipeline::Place, a reply that doesn't fit is returned as Misshapen, but FOnTheWire is kept, so the query waits on. The session only notes that something unreadable came and reports it when the deadline passes. The trouble is that a pause can cut one reply in two. The remainder then arrives while the query still looks answerable, or after the next query has gone out. Time-outs already solve this in GiveUp: the exchange goes into FOwed with a second time-out, FLastGivenUp is set, and the guard starts. I'll pull that body out into a private Abandon and call it from both GiveUp and the misshapen branch. I'd rather reuse that than invent a separate "wait for the rest" state. The late-owed check stays ahead of the call, so a reply taken as a late answer isn't also abandoning anything.

The session has to follow. On Misshapen it stops FDeadline, counts the query as unanswered, settles the read-back and marks the field unread. That shared tail goes into an Unanswered helper, which DeadlinePassed uses too. FUnreadOnTheWire and the "readable" wording in the no-answer message become dead and go. The header comment and the Placement doc need updating. Tests should check that no placement leaves a query on the wire. One should place "300." as misshapen, then check that nothing is written during the guard, that "000W" is placed as Late, and that the next query goes out afterwards.